The configuration audit trail viewer shows each entry with the stored record names and raw values, such as "21CFREnabledFlag [From] 0 [To] 1". Someone reviewing the trail knows the configuration dialog, not those internal names, so these entries are hard to read. The viewer should describe each entry in the dialog's own words, for example "21 CFR Part 11 features: Off -> On". Listings and exports should keep the stored form unchanged.

DescribeConfigTrail builds one ConfigTrailEntry per audit entry. It sets what, where and description, using BriefRecordText over the PathElements of the entry plus the record itself. For a changed record it finds the new version: the old version stored with the next change or deletion of the same record later in the flat list, else what is stored now. That new-version pointer, now, is local to the changed-record branch, so it is gone by the time the entry is pushed. PathElements is also consumed directly in the loop and not kept.

I want the entry to carry a second, dialog-worded form, shown_where and shown_description. The existing fields stay as they are, because the test expects TrailEntriesText and the default TrailRowTexts to keep the stored wording. The translation belongs in its own module, config_trail_text, with ShowTrailEntry taking the audit code, the path, the record, the new version and the stored description. DescribeConfigTrail should only gather those inputs and not learn dialog names itself. To pass them I keep the path in a local vector, and I declare now outside the branch. It stays nullptr for entries that are not changes, or where the record is missing, so ShowTrailEntry has to handle a null record and a null new version.

The rows and detail functions then need a wording choice, the stored form by default and the shown form on request, and the viewer has to ask for the shown form. The test should check both forms: the shown wording in the what column and in the detail, and the stored wording in the default row and in TrailEntriesText.